When someone edits the lower or upper bound of a channel in the bounds window while that channel's column chart is open, the chart ignores the new values. It keeps drawing the old limits until it is closed and reopened. The open chart should take up the new bounds on its next refresh. It should show them in whatever unit the chart is currently displaying, so the bounds window and the graph never disagree.

Right now `ColumnChart::GraphicFill` redraws only when `m_redraw` is set, the unit changed, or the chart has never drawn. `m_scale`, including `lowerBound` and `upperBound`, is presumably resolved once when the chart opens, so later edits in the bounds window never reach it. Also, if the data read comes back `Unchanged` and none of those flags are set, the fill returns early. A bound change alone therefore never triggers a repaint.

I'll add a `followBounds()` step that runs on each fill. It re-resolves the scale through `resolveColumnScale` with the scale ini file and `bounds::usableBounds().forCode(adapterCode, sensor)`. Only the bounds are copied into `m_scale`, and the method returns true when they differ, which folds into the `redraw` condition. I deliberately don't replace the whole scale. The resolved scale may carry a different unit than the one the user switched the chart to. So each bound is converted with `units::convertBetween` from the resolved unit to `m_scale.unit`, unless the value is empty, the channel's group is `units::None`, or the units already match. With no channel, the method returns false. Missing bounds stay as nullopt, so clearing a bound also counts as a change. Re-reading the ini on every fill costs a little, but it keeps one path for "what the bounds are now."

The declaration also goes in the header. A test should check three things: a bound edit repaints an open chart with unchanged data, a chart shown in another unit gets converted bounds, and unchanged bounds cause no extra redraw.